A single very large mouse-wheel turn on the Mandelbrot picture can zoom so far that the view breaks: the new selection rectangle stops being a usable, finite area. Huge wheel turns should instead zoom by a bounded amount and leave a sensible, finite view.

In WheelZoom the wheel delta becomes a count of notches, and the scale factor is 2 raised to that count, clamped to ±1000. That bound only protects the double, since ldexp with 1000 is still a finite double. The centred Selection, though, is built from floats: width/2 minus width/2 times factor, cast to float. Near 2^1000 that value overflows float to infinity. Near 2^-1000 the factor becomes so small that the scaled term is lost next to width/2 when cast to float. Either way the rectangle breaks. The fix is to clamp to a much smaller bound. I will add a named constant, kMaxWheelNotches, set to 64, next to kWheelNotch. 2^64 times any realistic widget size stays far below float's maximum, and that is already far past any useful zoom step.

The zero-notch early return stays as it is. I could guard each float cast instead, but limiting the exponent at its source is simpler and fits the existing clamp. A test should check that a very large positive or negative wheel delta gives the same finite selection as 64 notches in that direction, and that small deltas zoom exactly as before.